The serial-port layer has no way to cancel a transfer that is still pending or to recover a port after a line error. On Windows, a pulled adapter can leave I/O hanging, and abort-on-error can leave every transfer failing. We need both operations, available on every backend and testable.

CommApi is the function table every backend goes through. Today it offers GetOverlappedResult, GetLastError, PurgeComm and CloseHandle, but no CancelIoEx and no ClearCommError. A pending overlapped transfer therefore cannot be cancelled before its event is closed. A port that fAbortOnError has wedged after a framing error also cannot be reset. I'll add both calls as pure virtuals, so every implementation has to answer them.

ForwardingComm is the base TracingComm builds on, and it just passes each call to real_, so its overrides are one-line delegations. Win32CommApi calls the real APIs, and TracingComm logs each call. On POSIX, CancelIoEx fails with ERROR_NOT_FOUND, because nothing is ever pending there. ClearCommError reports zero errors plus the FIONREAD and TIOCOUTQ queue levels. FakeComm needs transfers that stay pending, a line-error state, and a count of abandoned transfers. Tests should check that a held transfer is cancelled before its event is closed, and that a line error clears.